The SQL editor's "modified" state can't be set cleanly from outside the editor. Tests currently have to reach into the underlying text document to flag the query as changed before running acExecute. I want a proper editor-level way to mark the text as modified, so callers stop depending on the editor's internal document.

In copyPutsTabSeparatedCellsOnTheClipboard, the test fills w.memo() with a SELECT, then calls w.memo()->document()->setModified(true) so that acExecute treats the text as fresh. That only works while memo() exposes a QTextDocument-backed widget and the execute path reads the document's modified flag. I'm moving the editor to sit behind its own interface. Callers should then say what they mean, setTextModified(true), and not reach into document(). The alternative of keeping document() public would tie callers to the current widget type, which is what I'm trying to loosen.

The editor class needs a setTextModified method. It probably forwards to the document's modified flag, so the execute logic still sees the change. I still need to check what acExecute actually consults. The test now includes QPlainTextEdit, probably because memo() or related code now involves that type. The test should still show that executing after marking the text modified fills the grid with 3 rows. Other call sites of document()->setModified need a look too.